In the main window, the three items of the "Помощь" menu ("Помощь", "Содержание" and "О программе...") are greyed out and do nothing. Users get no context help, no help contents and no about window. All three should work, and the context help should match whatever page or report is open.

At the moment BuildMenu adds the three help actions and disables each of them on the spot, so the header declares nothing for help. The window needs an owner for the help library, and that owner has to stay alive as long as the window. A std::unique_ptr<THelpSystem> member created in the constructor does this, and a forward declaration in the header is enough. I'd rather have one instance per window than build one each time a menu item is triggered. The constructor also tags the form itself with htMainTrees through SetHelpTopic, so the trees and an empty page area give a sensible topic.

The context item needs a CurrentHelpTopic helper. It picks fPageArea when tab 0 is current and fReportArea otherwise, then asks HelpTopicOf for the topic of that stack's current widget. I still need to check how HelpTopicOf behaves when the widget is null or untagged. It probably falls back to the parent's topic. ShowAbout passes the database name to the about box through an environment variable. Tests should locate the actions by their object names and check that each one is enabled, that the topic follows the selected tab, and that contents and about open.